At start-up, settings.ini is parsed twice: once to decide whether only one instance may run, and again when the window opens. The file should be read only once. The window should use exactly what was read at launch, so a change to the file in between cannot produce two different views of the settings.

Today main calls multipleInstancesAllowed(dataFolder), which opens its own SettingsStore, reads AllowMultipleInstances and throws the store away. Later TAppForm::openSettings opens the same file again into Ini. I want main to open the store once and ask the question of that store, so I split the check into a form that takes an already-read store. Then main hands the store over through a one-shot slot in this header, and openSettings takes it. I'd rather not pass the store through TAppForm::Options, because openSettings works out its own file from DataFolder. Keying the take on the file name guards against a store read from a different file. The take always empties the slot, and a mismatched store is dropped rather than left behind.

If main cannot read the file, nothing is handed over and the window falls back to its usual open-or-reset path. Multiple instances are then allowed, as they are now. The test should check several things. The window uses the early values even when the file changes on disk after they were read. A second take returns nothing. A store handed over for a different file name is refused.